The environment settings dialog has no way to set up the alert mail. Today an administrator has to edit the AlertParam section of the settings file by hand to turn alerts on, choose recipients, or say after how many silent collections a printer counts as offline. The dialog should let them turn the alert mail on or off, enter the recipients, and enter the offline count, a whole number from 1 to 999. A bad count should be refused on OK, and the values should be saved so they survive a restart.

Right now EnvironmentDialogValues carries only the AppParam values. OK writes the eleven AppParam keys, and ParseSupplyWarnPercent guards the one typed number, refusing with kSupplyWarnPercentRefusal before anything is taken in. The Settings structure probably already loads AlertEnabled, AlertToAdd and OfflineAfter from AlertParam, because a restarted load is expected to see them. Nothing in the dialog path reads or writes them, though. So I add three fields to the values. One is the alert flag. One is the recipients, kept as CP932 bytes the way the other text settings are. The last is the offline count, kept as the text the user typed, just as the warning level is.

For the count, I follow the warning-level pattern rather than using a spin box. I add a separate parser that accepts 1 to 3 decimal digits and refuses a value below 1. Empty, "0", "1000" and non-digits all fail. The refusal text and the 3-digit limit are constants, so the Qt field can share them for its refusal and maximum length. The recipients field gets a byte limit of 256, which is the setting's capacity minus the NUL. The Qt side checks the CP932 fit before handing the text over.

OK must refuse an offline count before taking or writing anything, in the same way as the warning level. When the count is accepted, it writes Alert, ToAdd and OfflineAfter under AlertParam, after the AppParam keys. The header comment needs updating to match. The tests should check the written file, with AlertParam following SupplyWarnPercent. They should also check that each bad count is refused with only that one message, and that the three values survive a reload.